The mark and item pan benchmarks build their own set of offscreen screens, one per pixel ratio. The ratio benchmark helpers and the ratio-screen test support each build another, with different spacing, sizes, screen names and lookup rules. Three copies of the same idea can drift apart, so a ratio added in one place is not measured or tested in the others. I want one screen layout and one ratio list shared by benchmarks and tests. Every benchmark should keep finding its screen by ratio, and no configuration file should be left behind in the temp directory.

Today this benchmark program keeps its own `kRatios` of 1, 1.25, 1.5, 2 and 3. `ScreenConfigFile` writes a JSON file into the temp directory, named with the pid. It holds one 4000 by 3000 screen per ratio, side by side, each named by `RatioTag` and given that ratio as its `dpr`. `main` points `QT_QPA_PLATFORM` at this file when the platform is unset or already offscreen, and removes the file after `benchmark::Shutdown`. `ScreenOfRatio` finds a screen by comparing its name with `RatioTag`.

The bench header's `UseRatioScreens` does the same job differently. Its screens are 8000 by 6000 and 10000 units apart, named r0, r1 and so on by index. It writes to a fixed file name and never removes it. `ScreenLeft` finds a screen by `devicePixelRatio`. The test support writes a third layout, 3000 by 2000 screens 4000 apart, for its own ratio list. That list is probably the same five values as here, but nothing keeps the copies in step.

The fix is to take the layout from one place. The ratio list, the writing of the configuration and the lookup of a screen by ratio move into a shared support header, `qyr::screens`. The bench header and the test support are reworked on top of it, so the benchmarks and the tests describe the same screens. In this file I want `kRatios` to be a reference to `qyr::screens::kRatios`, and the two local `ScreenOfRatio` calls to become `qyr::screens::ScreenOf`. The hand-rolled environment setup in `main` goes, replaced by a call to `qyr::bench::UseRatioScreens()` before the `QApplication` is built. I considered keeping this program's own writer and just sharing the ratios. That would still leave two screen geometries and two lookup rules, which is the drift I am trying to remove. `UseRatioScreens` already has the right contract: leave a caller-chosen platform alone, otherwise use offscreen with one screen per ratio.

Cleanup of the temp file needs care. The file is now written inside `UseRatioScreens`, so `main` no longer holds its path. The helper keeps the path in a static, names it with the pid so parallel runs do not collide, and registers an `atexit` that removes it and ignores errors. So the trailing remove in `main` goes. With it go the `<filesystem>`, `<fstream>` and `<unistd.h>` includes here, which only served the writer and that remove. `RatioTag` stays, since benchmark names and `MarkPanName` and `ItemPanName` still use it.

One hard-coded size depends on the ratio count: `worstRatio[5]` in `PrintMarkPans`. It must follow the list, so it becomes `std::size(kRatios)`. That only compiles if the shared `kRatios` is an array whose size is a constant, which `constexpr auto&` does not ensure, since it binds to any object of static storage duration. When the caller picks another platform, `ScreenOf` should return null, and the benchmarks keep reporting `SkipWithError` as before.

The ratio-screen tests should now use the shared list and lookup. A run on the offscreen platform should check three things: every ratio in `kRatios` gets a screen, `ScreenOf` returns a screen whose pixel ratio is the one asked for, and no benchmark reports the missing-screen skip. After the program exits, no `qyr_bench_screens_` file for that pid should remain in the temp directory. With `QT_QPA_PLATFORM` set to another platform, the environment should be left untouched.